Whether a file counts as a picture is decided by hand where it is needed, and the "last path component" helper sits on the file object even though it has nothing to do with file objects. The viewer and other callers need one shared rule: a file known as an image, or one named as a picture whose thumbnail is not made yet. Drives and folders are never pictures.

Right now CFileObject carries a static LastComponent that trims trailing slashes and returns what follows the last '/'. The thumbnail manager's extension code calls it too, so this general path helper is tied to the object class for no reason. I'm moving that to platform::LastPathComponent in platform/Paths.h. The constructor and the thumbnail manager then use it, and the static goes out of the header. I'm assuming the shared helper trims and splits the same way, which still needs a check, especially for a path made only of slashes.

The picture test now lives inline in PicturePaths of the external editor. It rejects null items, folders and drives, then accepts isimage or imaging::IsPictureExtension on the full path. Other callers, like the viewer opening from the command line, probably want the same rule. So I'm making it a member, CountsAsPicture: not a folder, not a drive, and either isimage or a picture extension. The null check stays with the caller. Tests should pin a named-but-unthumbnailed file as true, and folders and drives as false even when their names end in a picture extension.